The device simulator's long runs keep every message it receives in memory, so memory use grows without limit. Separately, the OversizedBlock fault sends a block that closes after its 17 MiB of elements, so it is really a large finished block. It should instead model a block still unterminated when the bound is crossed. Long fuzz and soak runs need to stay lean, and the fault should test the right thing.

Right now readFrom appends each complete message to received_ before it handles the message and emits messageReceived. On a long run that list only grows. I am adding a keepReceived option that defaults to true, so tests that read received() still work. A long run can turn it off and depend on the messageReceived signal instead. The parsing loop, handle() and the emit all stay the same, and only the append depends on the option. A signal-only design would break existing callers of received(), so I am not taking that route.

For Fault::OversizedBlock, the present code follows the 17 << 16 repeated R elements with "</XML>". The link therefore sees a finished block, not one that goes past the limit while still open. I will drop the closing tag, so the data stops with the block still open. The comment needs rewording to match. A test should confirm that the link rejects the block on size before any closing tag comes. It should also confirm that received() stays empty when keepReceived is off, while messageReceived still fires for each message.